All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. We want headers grouped into foundation, platform, shell, business and declarations areas, with every include naming that area. This makes dependencies visible and keeps name collisions out.

The print dialog source includes its own header and the others it needs by bare name: Unit_Print.h, MainUnitPWMT.h, Prompter.h, TextUtil.h, WebBrowser.h, WindowLook.h and the UnitUtil helpers. This only resolves because everything sits on one flat include path. As the headers move into layered directories, each include has to name its directory. Prompter, TextUtil, UnitCommonExp, UnitLog, UnitUtilHttp and UnitUtilSystem go to foundation. WebBrowser goes to platform/web. MainUnitPWMT, WindowLook and Unit_Print itself go to shell. I could add every new directory to the include path and keep bare names, but that hides the layering this work is meant to expose, so I am using paths relative to the source root.

The generated ui_Unit_Print.h stays bare because uic writes it into the build directory. I sort the includes alphabetically by their new path, the same as in the sibling files. The build files probably still need the source root added as an include directory, and I should check for any remaining bare includes. The build itself is the test: a clean compile with no flat include path left proves every header resolves.